Crosswords can be opened from ipuz files, but there is no way to export the author's crossword as an ipuz file, so round-tripping to other tools isn't possible. Add an export-to-ipuz menu action beside Print, PDF and SVG, with a localized caption.

Today connectPrintHandlers wires KrossPrint, KrossPdf and KrossSvg to their frmForma slots, and applyPrintCaptions sets each action's text from state_.ownText, converted through cp1251::toUnicode. An ipuz export belongs in the same group, so I wire a KrossIpuz action to a new exportIpuz slot and caption it from OwnText::ExportIpuz the same way. Following the existing pattern keeps captions switching with the language like the others, rather than hard-coding a label. The action's enabling rides on kCopyWord, whose comment I extend to list KrossIpuz alongside the other export actions.

Elsewhere this needs the KrossIpuz action in the form, the ExportIpuz text entry in every language, and exportIpuz itself writing through the ipuz writer with a save dialog. Tests should pin that KrossIpuz is enabled after an ipuz file opens as the author's crossword, that its caption is set, and that exported files read back to the same title, author, answers and clues.